In the slideshow player, two places work out which meshes belong to a mask group. One binds a group's photos. The other collects the pending meshes for a deferred step. Each repeats the same rules: ignore a group index past the parameters, and skip a parameter that names a mesh the scene lacks. Because the logic is written twice, the two paths can drift apart and disagree about which meshes a group covers. I want one shared answer to that question, used by both paths, with behaviour unchanged.

Today bindGroup returns early if there is no resource or the group index is not below m_param.maskGroups.size(). Otherwise it walks the group's QString names, converts each to std::string, and calls putNextPhoto for those m_resource->getElement finds. performPendingStep, after sorting and deduplicating m_pendingGroups, does the same walk inline. It skips out-of-range groups, checks getElement, and appends each name to m_pendingMeshes unless it is already there. The "scene lacks this mesh" comment exists twice, and a future change to the filtering would have to be made in both places.

I'll add a private const helper, groupMeshes(group). It returns the group's existing meshes as std::strings, in the parameters' order. It returns an empty vector when there is no resource or the index is out of range. bindGroup becomes a loop calling putNextPhoto over that result. The pending step loops over groupMeshes for each group and keeps its own duplicate check against m_pendingMeshes. The helper can't own that check, because it is about state across groups, not about one group. Returning a vector by value lets the pending path move names out. A callback-style visitor is the other option, but it is clumsier here and gains nothing. The header needs the declaration next to bindGroup.

One small shift: the pending path used to dereference m_resource without a null check. Now the helper returns nothing when there is no resource, which is at least as tolerant as before. Tests should pin the following. An out-of-range group yields nothing. Names absent from the scene are skipped. Order follows the parameters. A mesh shared by two pending groups is queued only once. bindGroup still puts one photo per existing mesh.